The year box on the main form is meant to take plain half-width digits even when a Japanese input method is left on. Today it still gets full-width composed input, which no date reader accepts. The box should refuse input-method composition by every means an input method checks, keep its number and Latin hints, and still expose its value to screen readers. The era, name and memo boxes should keep Japanese input.

Today `Form1::buildControls` takes `Text1[0]`, a plain `QLineEdit` built from the `TextBox` row, and afterwards clears `Qt::WA_InputMethodEnabled` and sets number, Latin and no-prediction hints on it. That is not enough. `QLineEdit` answers the input method's `Qt::ImEnabled` query itself, so an input method that asks the widget instead of reading the attribute is probably still told yes. I will pin that down in the test: `inputMethodQuery(Qt::ImEnabled)` must return false for the year box and true for the era, name and memo boxes.

The fix belongs in the widget and not in another post-construction tweak in `Form1`. I will add a `LatinTextBox` control kind whose widget, a `LatinLineEdit`, answers no to that query. It should probably also set the attribute and the hints itself, so the year row in the control table only needs its kind changed and the lines in `buildControls` can go. `CreateControl` needs a case for the new kind that sets the row text. `AccessibleTextsFor` must count the new kind as a value-bearing box like `TextBox`, otherwise its text would become its caption. The accessibility test also needs a look, since it does not yet skip hidden controls.